Run from a script, brisrundan has no way to print its usage or its version, and a mistyped option is not clearly refused. Asking for `--help` or `--version` on a server with no display should print the answer and exit cleanly. An unknown option should fail with a Swedish line naming it, followed by the usage. Two export messages also need to say the right thing. When the output folder does not exist, the error should say the folder is missing, not just repeat the path. When no heading was typed, the HTML export should head the page with the race name and date.

Today the test helper `exportCommand` always puts `--export` in front of its arguments. It starts the real executable with `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` removed and reports the exit code, stdout and stderr. That covers only the export path. I want the same headless run for any argument list, so I turn the body into `brisrundan(args)`. `exportCommand` becomes a thin wrapper that adds `--export`. The existing export tests keep their shape and the new checks share the exact same environment.

The important property of `--help` and `--version` is that they work with no display at all. If the program built its GUI application before looking at the options, these runs would probably fail or hang under the stripped environment. So the option handling has to decide and exit before anything needs a platform plugin. The test pins the contract a script depends on. `--help` exits 0, prints usage on stdout containing "--export UT TÄVLING.dat", and leaves stderr empty. `--version` exits 0 and its stdout starts with "Brisrundan ". An unknown option such as `--fart` exits 2, and stderr starts with "Okänt val: --fart". I check the start of stderr rather than the whole text, so the help that follows the refusal can be worded freely. This test needs no race files, so it is a plain `TEST` rather than part of the export fixture.

The missing-folder case currently only asserts that the message contains "saknas/ut.csv". That passes even if the reason shown is a generic "file not found" from the system. On the export side, I check whether the target's parent directory exists before falling back to `base::fileFailureReason`, and say "Mappen finns inte" when it does not. The test now expects "saknas/ut.csv: Mappen finns inte", which fixes both the wording and the "path: reason" form. The other refusal cases keep their expected texts as they are.

The result window no longer has the spaced-out club label. Its fixture now has a `txtKlubb` field and `showList` takes a date line and club. So the HTML export's page heading can no longer be expected to contain "V å r   B å t k l u b b". With no heading typed, the heading should carry the race name and date. The fresh-start HTML check therefore looks for "Höst, lördag 5 juli 2003" instead. The checks for Cecilia's row and for every boat being listed stay unchanged. The CSV comparison with what the desk shows also remains as before.

I should still confirm that the help text printed on refusal is the same text `--help` prints, and that the exit code for a bad option matches what the export refusals use for usage errors. The test already expects a usage message, "Användning", when no race file is named. If those two drift apart, a script author sees inconsistent behaviour, so it is worth a look while writing the option handling.